Images fetched by the downloader are always decoded at their full resolution, even when they are shown in a small view. If a remote server sends a very large picture for a thumbnail, the app holds all of its pixels in memory, which fills the memory cache and can exhaust memory. The downloader should decode each picture only as large as the box it will be shown in, counted in device pixels. When several callers wait for the same address, one decoding should satisfy all of them. A caller that asks for the whole picture should still get it.

Right now `ImageDownloader::load` takes a URL, options and a completion, and records the waiter in `pending_`. It then asks `cache_.queryImage` whether the image is on disk and, if it is not, fetches it. When the reply arrives, `arrived` decodes the bytes on a background queue with `ImageCache::decode(bytes)`, which has no idea how the image will be shown. The same holds for the disk path. So a picture from the network, or from a file in the cache, is always decoded at its full size, up to whatever pixel limit the decoder itself has. That is wasteful for table cells and thumbnails. A server that sends a huge photo for a small slot can push decoded bitmaps in memory far beyond what the view could ever show.

`ImageCache` is gaining a box parameter on `decode` and `queryImage`, which reduces a far larger picture to what the box shows. My part is getting the right box to those calls. I add a `fitPixels` argument to `load`, defaulting to empty so existing callers keep full-size decoding. I store the box on the `Pending` entry for the URL, because one decoding is shared by every waiter on that address. The rule for merging boxes matters. The first waiter sets the box. A later waiter widens it to the larger width and height on each side. If any waiter has no box (width or height not positive), the whole picture is needed and the box becomes empty for good. The "fit.width <= 0" check covers a pending entry that is already on the whole picture, so a later sized caller cannot shrink it back.

There is a timing issue. `lookOnDisk` runs only when the entry is new, and it captures the box at that moment. A waiter who joins while the disk read is in flight cannot enlarge that decoding. `arrived`, however, reads the box when the network reply lands, so later waiters do count on the network path. I think that is acceptable, and the header comment should say the box is the largest of the callers waiting "when it is decoded". In `arrived`, the entry may already be gone if every waiter cancelled. I then fall back to an empty box rather than reading a missing entry, and I also avoid creating an entry by accident there. In `lookOnDisk`, `pending_[url]` would create one, but it is only called right after `try_emplace`, so the entry exists.

For `setImage`, I take the view's bounds at call time and multiply them by `Device::current().scale` to get pixels. A view with no layout yet has zero bounds, and that falls into the whole-picture case. That is the safe fallback, though it means an unlaid-out view gets no saving. The header should note that the size is taken when the image is set.

An alternative is to scale down after a full decode. That would not avoid the peak memory use, which is the real problem, so the reduction has to happen inside the decoder through `ImageDecodeRules`.

For tests, I would cover:
- a large PNG loaded with a small box comes back reduced;
- loading without a box, or with a zero box, returns full size;
- two waiters with different boxes get one image covering the larger one;
- a sized waiter joining an unsized one still gets the whole picture;
- `setImage` on a sized view yields an image near bounds times scale.